The callbacks we hand to OpenSSL and curl can let a C++ exception escape into C code. The main case is the TLS output sink's write callback, where a `std::string` append that runs out of memory throws through OpenSSL. That is undefined behaviour. It should instead surface as an ordinary failure of the call that was writing. Every callback across the C boundary should fail cleanly and never let an exception leave.

Right now the sink BIO's write_ex lambda calls `sink_bytes(bio).append(data, size)` with no guard. If the string cannot grow, `std::bad_alloc` unwinds through OpenSSL's frames, and nothing in C expects that. The fix is a try/catch around the append. The catch sets `*written = 0` and returns 0, which is how a BIO reports a failed write, so OpenSSL turns it into an error of the SSL call that produced the records. I'm not aborting or trying to carry the exception across some other way: the library already has an error path for this, and using it leaves the connection to fail the normal way. The comment should say exactly that.

I'm also marking the write, ctrl, create and destroy lambdas `noexcept`, so any future throwing code in them terminates at once instead of unwinding through C. The create lambda already uses `new (std::nothrow)` and reports failure by returning 0, and ctrl and destroy don't allocate, so nothing else changes there. The same treatment goes to the other C callbacks: the ex-data free function, the new-session callback and curl's body and progress sinks. A test should fill the sink while allocation fails and check that the write call reports an error, with no crash.